Notes have no identity of their own today. The calendar export names each note by its row id and the data file's location, so a moved or copied file, or a note moved into the archive, ends up looking like a different note. Every note should keep one UID for good, through file moves, copies and archiving. Notes that were already exported must keep the UID they were exported under, so calendars that already hold them do not get duplicates.

Right now noteTable builds a TableDef with keys, search fields and a record factory. Nothing in it marks rows as having an identity, so the store has nothing to keep across moves. TableDef now has an Identity member, so here I only turn on identity.kept for every note table. Then the notes and the archive both keep UIDs, and a note moved into the archive can keep its UID, which the archive-move code carries over. Existing rows also need a UID they already had. For the main notes table I supply earlierUid. It rebuilds the old export name, "note-%1@" plus twelve hex chars of a SHA-256 of the data file's path plus ".quillary", with %1 left for the store to fill with the row id. I only set this when the layout is notesLayout(), because archived notes were probably never exported under that scheme, so a random UUID suits them. I hash the canonical path and fall back to the absolute path when canonicalFilePath is empty, which happens for a file that doesn't exist yet.

Tests should pin down that a stored note keeps its UID in the archive and a new note gets a UID of its own. They should also check that the check and repair tools report missing UIDs and give them back.